Tearing down a Modbus door goes wrong today. The Modbus TCP server takes ownership of the connection observer it is given and deletes it, but the door hands itself over as that observer. The server therefore ends up deleting the door, which is already being destroyed and owns the server. I want a door to be created, listen and be destroyed cleanly, while still filtering incoming clients by loopback and the allowed CIDR list exactly as it does now.

At present `ModbusDoor` privately inherits `QModbusTcpConnectionObserver`, overrides `acceptNewConnection`, and calls `server_.installConnectionObserver(this)` in its constructor. The check in that override is fine. It parses the peer address, accepts loopback when `loopbackOnly_` is set, and otherwise needs a matching `Cidr` in `allow_`. The problem is ownership. The server deletes its observer, so when `server_` is destroyed as a member of the door, it deletes an object that is the door itself. That deletion runs during the door's own destruction. The door must stop being the thing the server owns.

I'll give the server a small observer of its own, allocated with `new`, that holds a `std::function` and forwards to a plain private member function. That function keeps the current filtering unchanged, and the door no longer inherits the observer interface at all. This is cleaner than trying to keep the server from owning what it is given, which its interface doesn't allow. The observer's lambda captures `this`. Since the server is a member of the door, the observer should go away with it, probably before the door's other members are gone, so a dangling call is unlikely; the member order is still worth a glance. The header has to drop the base class and rename the override. A test should build a door, let it listen, destroy it without a crash, and confirm that an allowed client still connects and a disallowed one is refused.